When a device run finishes, the front end's thread probably stops to wait: about 100 ms after every thread-done report, and about 500 ms more once the last run has ended. While it waits, the front end cannot respond, and the delay grows with the number of devices in a batch. The delays still matter, because the front end expects a result to settle before it acts on it. What I want is for the front end's thread never to sleep on a result, while each result still arrives only after the same waits have passed.

Today ThreadStartRoutine runs the record's job, calls endRun, and posts a kThreadDone Report carrying the device index and the result. The settle constants, kResultSettleMs = 100 and kAllFinishedSettleMs = 500, live in the device manager. Their comment says they are "the waits after a thread-done report, as the front end expects them." So the sleep is probably in the manager's report handler, on the thread that serves the dispatcher. That handler is also where the manager probably decides whether this was the last run, since it can see every slot.

My plan is to have each worker take the waits itself, after its run and before it posts. The short wait happens every time. The long wait happens only when this run was the last of its manager's to end. The worker already sleeps for nothing else, so a blocking SleepMs from common/clock.h is fine there. I could instead schedule a delayed post from the front end. The code has no timer facility that I can build on, though, and leaving the delay on the producer side keeps the receiver simple.

The hard part is the "last" decision. A worker only has its DeviceRecord, not the ThreadManager. So the manager's records need to share a counter: a shared_ptr to an atomic<int> that createSlot gives each new slot's record. beginRun increments it under the record's lock. endRun decrements it and now returns true when fetch_sub returns 1, meaning no other run of the manager is still going. A record with no counter stands alone, so endRun returns true and it gets both waits. If a new run starts in the window between one worker's decrement and its post, that worker still counts as last. I accept this, because the count reflects the moment the run ended. endRun stays ahead of the sleep, which keeps two things true: running() and waitEnded report the run as ended before its report is delivered, and a bounded stop is not charged with the settle time. Joining the thread in ~ThreadSlot will probably take up to 600 ms longer, and that still needs a look. The path with no record reports immediately, with no wait.

While I'm here, I am replacing the window-shaped reporting with typed events. ReportWindow becomes ReportTarget, SetReportWindow becomes SetReportTarget, and Report{…, kThreadDone, …} becomes PostEvent/SendEvent of RunEnded{result}. The old messages header goes away. The same renames also have to be made in the thread manager header and its comments, in DeviceManager (formerly DeviceManagerWindow), which also loses its own settle constants and its sleep, and in the tests.

The constants move into the thread manager header as inline constexpr, so tests and the manager can refer to them. The header comment on ThreadStartRoutine needs rewriting to describe the waits and RunEnded. The header also needs <atomic>, and ThreadManager needs the shared counter member that createSlot passes on.

Tests should check several things. Every finished run still produces one RunEnded with its index and result. A record is already not running when its report arrives. With several slots, only the run that ends last gets the extra wait, which a fake process clock would ideally show. A standalone record reports as last. The ThreadStartRoutine with a null record still sends RunEnded{MB_ERR_DEV_ILLEGAL} for index 0 and returns 1. The existing tests just need moving to RecordingSink and WorkerEvent.